When the cable editor is opened from the main window, the program only shows a placeholder instead of a working editor. That means connection diagrams cannot be viewed, edited, saved or tested from the real application. The real cable editor should open in its place. It should be able to talk to the tester over the serial port and open and save projects through the existing project dialog. It should also import and export connection lists through a file chooser whose captions and filters follow the chosen German or English language.

Right now the editor factory that `main` installs on `Mainform` builds an `EditorPlaceholder` from the host and the app state, and nothing else. The real editor widget, `KabeleditorForm`, takes a host plus a bundle of services, `KabeleditorDienste`. That bundle holds the database, state, messages and event pump, a port factory, a project-dialog hook, a list-file chooser and an optional screen width. So the wiring has to happen here, where those objects live.

I'll capture by reference in the factory lambda, since `db`, `state`, `meldungen`, `pump`, `dialogs` and `form` all outlive the editor. The port factory captures `dataDir` by value and builds a `QtSerialPort`. That keeps the concrete port out of the editor and lets tests pass in `SimulatedPort`. The project dialog forwards to `dialogs.projekte(speichernUnter, listen)`. I'm not adding a new dialog interface because `MainDialogs` presumably already exposes this.

The list-file hook chooses the save or open dialog from the `exportieren` flag and uses `&form` as parent. The title and filter are in German when `state.Sprache == 1`, otherwise English. Returning the plain `QFileDialog` result gives an empty string on cancel, which is the contract the header states. I leave `bildschirmbreite` unset so the editor measures its own screen, and I leave `KabeleditorBefehle` at its defaults, so those menu hooks do nothing for now. The `EditorPlaceholder` include goes, and `QFileDialog`, the editor header and `QtSerialPort` come in. `EditorPlaceholder` itself may now be unused and needs a look.

Tests can't exercise `main` directly. The editor fixture instead mirrors this factory with simulated parts and checks a few things. Opening via `mnuKabeleditor_Click` should yield a `KabeleditorForm`. The project dialog hook should be invoked. An empty list-file result should be treated as a cancel.